Saving recovered text can overwrite the damaged document that is open. That can happen through its own path, a symlink to it, or a path like "dir/./file". The original may hold more than was recovered, so saves must refuse it and explain why.

Today `Window1::save` hands the chosen path straight to `kestLibrary::writeText` and shows "The file was not saved." plus the error message only when that write fails. Nothing compares the target with the document that `parseFile` just accepted. If the dialog names that document, it gets replaced, and whatever this program could not recover is lost. Comparing path strings would not catch a symlink or a "./" step. So I record the file's identity in `parseFile` with `kestLibrary::identityOfPath` and keep it in a new `documentIdentity_` member. In `save` I compute the target's identity and refuse when it matches. A target that does not exist yet probably yields no identity, which is why I require a non-empty identity before comparing. A fresh name is written as before.

The refusal goes through the same message box as a write error, built as an `IoError` carrying the path and the reason. The test should cover both save all and save one, reached through the plain path, a symlink and a "." component. It should check the exact message text and that the document's bytes are unchanged.